Each dialog in the race-card area repeats the same frame setup: object name, title, no title buttons, fixed size, and a 12-pixel PGothic font. Each also repeats its own create, exec and delete code for modal display. This dialog should use the shared approach so its look and behaviour stay consistent with the others and there is less copied boilerplate to keep in sync.

Right now the TfrmDtList constructor sets its object name "frmDtList", its title, no title buttons, a fixed size of 632×520, and a PGothic font at pixel size 12, one call at a time. It then copies that font into the year font at size 16. Sibling dialogs such as TfrChDtWd, TfrChiHkn and TfrChjEdt are moving that frame setup into one setDialogFrame call that takes the object name, title and size. I'll do the same here. The local font variable is still needed for yearFont, so I'll read it back from this->font() after the frame is set. That depends on setDialogFrame applying the same 12-pixel PGothic font, which I should confirm in its definition.

Opn_DtList currently creates the dialog under a QPointer, calls exec, and deletes it. I'll replace that with a shared execModal<TfrmDtList>(list, list) helper. I still need to check that it guards against the dialog being destroyed during exec the way the QPointer did. The null check on list stays. A test should confirm the dialog's object name, title, fixed size and pixel size 12. It should also confirm that the year font is still 16 pixels.